The main window's title shows only the solitaire's name, such as "FreeCell". Nothing on screen says which numbered deal is being played. The title should include the current deal number, for example "FreeCell #1234", so that players can tell deals apart, return to one, or tell others about it.

Today the main window test expects GetWindowText() to return just the game's definition name. The deal number lives in Prefs().curGameNumber, and the same test already checks that it is nonzero at start. Other work in this round adds a "Select Deal…" command and redo, which makes the deal number matter more to the player. I want the title to be built from the name, then " #", then the current game number. The title-setting code probably has to rebuild the title whenever the deal changes, on a new game, a chosen deal or a switch to another solitaire, and not only at first show. That code still needs a look.

The test should tie the expected text to window->Prefs().curGameNumber and not to a literal number, because the starting deal varies. So I build the expected string with QStringLiteral("FreeCell #%1").arg(...). Restart probably keeps the same number, so the title should stay the same then. I keep that in mind, but this test only pins down the title at start.